The simulated device cannot answer command-line or remote-file requests. Model 0x82 in particular has no shell or device files, so tooling that talks to a real unit this way cannot be exercised against the simulator. The simulator should answer both request kinds, and each device should start with an IQ table already in place.

Today SimDevice's Answer routes object access, parameter reads and writes, WriteDone and the two restart commands. The public state holds the object image and, for model 0x82, a separate parameterBlock. Nothing models files, so command::CommandLine and command::RemoteFile have no handler. I want a SimFileSystem member that holds 0x82's shell and device files, taken from sim_storage. I also want two handlers, AnswerCommandLine and AnswerRemoteFile, dispatched from Answer, so that file state lives in one place instead of being mixed into the object image or the parameter block.

A PresetIqTable helper seeds the IQ table at the end of the constructor. That call is unconditional, unlike AddStockModules, which skips 0x82. I still need to check whether seeding fits non-0x82 models. Tests should check that command-line and remote-file replies reflect fileSystem contents, that the preset IQ table is present right after construction, and that existing object and parameter paths behave as before.